Since file opening began refusing anything but a regular file, a user who sends a report or log to /dev/null gets an error instead of having the output thrown away. Writing to the null device should work again and discard the output. A link to it, or reading from it, should still be refused.

OpenRegularFileStream maps an fopen-style mode to open flags and hands them to OpenRegularFile. That refuses pipes, devices and folders with -1 and errno set, so that nothing ever blocks on them. The null device is a device, so naming it as an output path now fails. Before that refusal existed, users could pass it to drop output, and that is a reasonable thing to ask for. The null device never holds up a write, so letting it through does not bring back the waiting that the refusal guards against.

I keep the exception narrow. It applies only when the access mode is O_WRONLY, which covers "w" and "a" but not "+" or "r" modes. It also requires that the existing IsNullDevice say the path itself is the device and not a link to it. In that case I open it directly with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I leave out O_CREAT and O_TRUNC. Every other path still goes through OpenRegularFile unchanged. The header comment has to describe the exception.

Tests need three things. The existing refusal loop should skip only the write-only modes for /dev/null. Both "wb" and "ab" should open, accept fputs and fclose cleanly. A symlink to /dev/null opened with "ab" should return nullptr.